The catch-all `platform/ui/detail` directory holds private helpers for many unrelated areas, and `ControlLook` sits under `controls` even though non-control code uses it too. Each header should live beside the area that owns it. Every include should be updated so the UI library still builds.

This file includes `ControlLook` from `controls`. It also pulls `ChoiceListView`, `FlippedView`, `PanelText` and `StandardPanels` from the shared `ui/detail` bucket. The bucket groups panel-only widgets like `ChoiceListView` and `StandardPanels` with general view helpers like `FlippedView` and `PanelText`. That hides who owns each header. `ControlLook` is theming, and it is used by the panels and views as well as the controls, so it belongs in its own `look` area.

Panel-specific helpers move to `panels/detail`. General view helpers move to `views/detail`, and `ControlLook` moves to `ui/look`. I update the paths here and keep the include block alphabetical, which puts the `views/detail` entries after `views/Application.h`. The same rename has to reach every other includer, including headers that include `ControlLook`. A toolbar source probably needs only the panel actions, so it may get a narrower header instead of all of `StandardPanels`. There is no behaviour change. A clean full build, plus a search for any remaining `ui/detail/` or `controls/ControlLook` includes, is the check.